When a track folder is renamed, its companion track files get renamed too. Two things go wrong here. If the info file's name differs from the expected one only in letter case, it is missed. If a track file is a symlink pointing outside the track folder, it is renamed anyway. In that second case the user should see an error line and the link should be left as it is.

Right now renameTrackFiles walks the list of track file names through forEachTrackFile and calls renameNoReplace on each one. It ignores every failure and only updates *infoFileNow when the info file was renamed. The source name it uses is always oldName plus the suffix. So an info file whose name matches only case-insensitively is never found, and a link is renamed no matter where it points. The caller now looks the info file up and passes its real path in *infoFileNow. I'll take that path's last component as the source whenever the list reaches the info file's entry.

For each source I'll lstat it first. A missing entry is the common case, so it just returns quietly. If the entry is a symlink and linkLeadingOut reports that it escapes the folder, I skip the rename and collect one error line for it. The function then returns the collected errors as a QString instead of void, and saveTrack appends them to result.errors. I also need to update the comment in the header.

Tests should pin down three things: a case-differing info file is renamed and *infoFileNow is updated, a link leading out stays in place and produces exactly one error line, and a link that stays inside the folder is still renamed.